A theme can ask for code highlighting and maths typesetting, but today every page the build writes leaves that work to the browser. Highlighted code and typeset formulas should come out of the build itself, so readers get finished pages without running those scripts.

Today the bundled pages test expects 12 scripts to run without a DOM: markdown-it, mustache, seven plug-ins, tarn-math.js, tarn-markdown.js and the inline script. It checks only for markToHtml and TplRender. PostConversion hands each post's Markdown to markToHtml exactly as written, so nothing tells the page to render. Conversion workers take only text, and the conversion cache keys entries by text. So I will send the render request as a first line of the text itself, after a control-character mark. That way HTML rendered with the request is never reused for text converted without it.

The page has to say that it reads this line, by defining markToHtmlRenders. Without that function the build warns and leaves rendering to the browser. The bundled page now also loads highlight.js and KaTeX, which makes 14 scripts. The test has to pin the new count, show that all of them run without a DOM, and check that markToHtmlRenders is defined.